The shared-path lattice in the romaji builder sorts its link sets by position more than once. The bound pass sorts them, and the emit pass sorts them again. The sets do not change between those passes, so the repeated sort is wasted work on every build. There is also some dead weight: each segment edge records the set it starts from, but nothing reads that field. A struct for transition targets is declared and never used. Please remove the redundant work and the unused pieces. Lattice output must stay exactly the same.

Right now, once the loop in the build step has expanded every set, `bound()` calls `by_position()` to get an ordering and walks it in reverse. Later, `emit()` calls `by_position()` again and walks that forward. Nothing between the two calls adds or reorders sets. Expansion is finished before `bound()` runs, and `bound()` only changes `live` on existing sets. So the two calls give the same order, and the second sort is wasted. I'll compute the order once, right after the expand loop succeeds, and keep it in a new member `order_`. I'll add a comment saying every set comes after the sets that lead to it, because both passes depend on that: bound goes from the tails up, and emit goes from the root down. I could instead pass the vector from `bound()` into `emit()`, but that would change the call signatures. A member fits better, since these passes already share state through members.

`SegmentEdge::from` is only written, in the place where an edge is pushed from `sets_[from]`. The owning set already holds the edge index in its `edges`, so the back-reference adds nothing. I'll remove the field, and the aggregate initializer becomes `{*to, std::move(*steps)}`. I should grep the whole project to make sure nothing else reads `.from` on these edges. `TransitionTarget` looks unused too. I'll delete it once a search confirms that. If `<array>` was included only for it, I may be able to drop the include, but I'll check first.

One edge case: if expansion fails early, `order_` is never filled. `bound()` and `emit()` should only run after the build succeeds, and I still need to confirm the callers respect that. Tests should check that the emitted lattice is unchanged on existing inputs, including the cases where `bound()` rejects a path that may pass a limit.